Committing a batch of many files is slower than it needs to be. Every file, and the folder as well, should be flushed in one concurrent round. Batches committing at the same time should share the flushing threads. The file that names the others must still be renamed only after everything is durable, and one failed flush must fail the whole batch.

Today `WriteAll` calls `sync_file_range` on each file as it is added, so that file's write to disk starts early. `FlushFiles` takes pointers to paths and runs up to `kFlushers` threads over them. A process-wide `helping` counter limits how many of those threads run. Its state (`next`, the mutex, the error) lives on the caller's stack, so every thread must finish before the call returns. The folder is not part of that round; it gets its own flush. I want each batch to be a job on the heap. The job owns copies of its paths and the folder. Threads that outlive one call can take files from it until none are left, and whichever thread lets go of it last frees it.

The folder becomes one more item in the job, opened with `O_DIRECTORY` and flushed with `fsync`. The early `sync_file_range` goes away and the comment on the class has to say so.

A failed flush records the first error, which names its path, and sets `Failed` so the other files are skipped. Nothing may be renamed until the count of outstanding flushes reaches zero.

The tests need a few checks. A commit-step hook should see the last file still old at every step, and the number of steps should be one flush per file, plus the folder, plus the renames. A batch with one of its new files deleted should fail, leave the old index and leave no stray files. Several batches committing at once should each commit all of their files.